Each time a host loads and then unloads the library, the locks it creates through PlatformCreateMutex stay behind on the heap, so leak checkers flag them and memory grows across repeated load/unload cycles. Lock creation should leave nothing behind once the library is unloaded.

Today PlatformCreateMutex on this platform allocates a PlatformMutex with new (std::nothrow) and returns it. It returns nullptr only if that allocation fails. Nothing ever deletes the lock, because the header promises that it lives for the whole process. That promise fails when a host unloads the library at shutdown: each load leaves one heap block per lock. I could add a destroy function, but every caller would then need a teardown path. It is simpler to hand out locks from a small static table of four slots. Static storage belongs to the library image and goes away when the library unloads.

A slot is claimed with an atomic fetch_add, so concurrent creators each get a distinct index. Once all slots are taken the function returns nullptr. The counter keeps growing past the limit, which does no harm. The Windows variant needs the same table, using InterlockedIncrement and initialising the CRITICAL_SECTION inside the slot. The header comment should say that locks live while the library is loaded and that only a few can exist. Callers that already handle nullptr should still work, but I should check that none of them creates more than four locks. A test should pin down that the first four calls return distinct non-null pointers, that the fifth returns nullptr, and that a returned lock can be locked and unlocked.